When each file goes into an archive of its own, the engine currently updates whatever archive already has that name. A foreign archive's other entries survive, and so does an old entry whose name changed, for example after toggling full-path storage. Each per-file archive should hold only that file, written fresh each run. A failed compression must still leave the earlier archive byte-identical, with no temporary file left behind.

Right now the compressor has no way to say "start over". TZipOperation::Run always opens the existing target to consider a splice and then opens with ZIP_CREATE. Because of that, the separate-archive processor's per-file archive is updated in place and keeps stray entries. Deleting the archive before compressing would lose the old archive whenever compression fails, which the comment in TSeparateZipQueueProcessor::ZipFile explicitly avoids. So I'll give the engine a replace setting, next to SetPreservePaths in the header. When it is set, Run skips the splice path and opens with ZIP_CREATE | ZIP_TRUNCATE. The new archive then goes to a scratch file and replaces the target only when complete. SetUpCompressor sets it from FSeparate. The header comment and the processor comment need to describe this.

One edge case: if every entry fails in a replacement, the empty result must not unlink the real target. TZipArchiveFile::Remove should act only when the read path equals the target path. A test should cover three things. A foreign entry disappears. An entry renamed by the full-path option leaves only the new name. An injected write failure keeps the archive bytes unchanged and leaves no hidden temp file.